The arithmetic tests keep a private case struct and checker for "run one instruction against W, a file register at 0x25 and the status flags, then compare the results." Other instruction groups, such as logic, rotates and moves, need the same table-driven style. Copying the struct and helper into each test file lets them drift apart in what they assert. I want one shared case type and checker that every ALU test file can use. The arithmetic tests should move onto it with no change to their inputs or expected results.

Right now the arithmetic test file defines its own Case struct and a check function in an anonymous namespace. Each case holds the instruction text, the incoming flags, W, and the value of register 0x25, plus the expected W, register value and flags afterward. check builds a Sim from the single line and sets W. It pokes 0x25, writes the flags with setFlags(0x0F, flagsIn), and steps once. Then it asserts W, the register, sim.flags(), and that cycles() is exactly 1. It scopes the trace to the instruction text so that the failing instruction is identifiable.

The problem is that this is file-local. Any other test file that wants the same table-driven shape has to copy both the struct and the checker. Once there are copies, one of them will eventually drop the cycle-count assertion, mask the flags differently, or use a different register. Each copy would then quietly test something slightly different. Moving the struct and checker into the shared test support, next to Sim and the flag constants, fixes that. I'll call them AluCase and checkAlu. Sim is already reachable from here and is used by every test file, so that header is probably the right home. I'll confirm where the kFlag constants live before placing it.

I considered a parameterized gtest fixture instead of a plain struct with a loop. It would give per-case test names, but it would rewrite every table and add boilerplate to each group. SCOPED_TRACE with the instruction text already points at the failing instruction. So I'm keeping the exact existing semantics and only changing names. In this file I delete the local definitions, change each `const Case cases[]` to `const AluCase cases[]`, and change each loop to call checkAlu. The renamed type and function make it obvious that they come from shared code, not from something local that happens to share a name.

The field order has to stay exactly the same: line, flagsIn, w, f, wOut, fOut, flagsOut. Every table here uses aggregate initialization by position. If I reorder the fields, the tables still compile and silently assign values to the wrong fields. The shared checker also has to keep the 0x0F mask on setFlags and keep 0x25 as the target register, because every instruction string here that names a register hardcodes 0x25. The comment saying the case operates on f = 0x25 should move with the struct, so that future users know the register is fixed. The one-cycle expectation suits every instruction in these tables. A shared helper will eventually be offered instructions that take two cycles, though. I'll leave the assertion as it is for now, and note that multi-cycle instructions should not use this helper unchanged.

The local constants C, DC, Z and OV stay in this file's anonymous namespace. They are only short aliases, and the tables depend on them. The FlagsOverwriteAResultStoredInAlusta test below the tables may or may not have used the old check. I need to look at it and move any such use to checkAlu, or the file won't compile once Case is gone. The shared definitions need external linkage, or inline functions in a header, so they can be included from several test files without ODR trouble. The build also needs to include whatever support file holds them.

For verification, every existing row should pass unchanged through the shared helper. That shows the move preserved behavior: the same register, the same flag mask, the same single-cycle assertion. I can check that the helper is actually asserting by briefly corrupting one expected value and seeing the trace name that row's instruction. I won't keep that corruption. New instruction groups can then add their own tables on top of AluCase.